The CLI entry point sets its memory-protection settings inline with Linux-only calls: core dumps are turned off and the process is made non-dumpable. This setup should live in one shared place, so other entry points can get the same protection and the platform-specific headers are no longer spread into main.

Right now main begins by setting RLIMIT_CORE to zero with setrlimit and calling prctl with PR_SET_DUMPABLE set to 0. It includes sys/prctl.h and sys/resource.h directly for this. A comment explains why: secrets sit in this process's memory, so no core dump may write them to disk, and no other process of the same user may attach or read that memory. The problem is that this is Linux-specific code sitting in the CLI entry point. Any other executable that holds the same secrets would have to copy it, and the copies could drift apart.

I'm moving both calls behind a single DisableCoreDumps function declared in ProcessHardening.h. main calls it at the very same spot, before QCoreApplication is built, so the order of setup stays as it was. The helper has to keep both calls: the rlimit alone would leave the process open to ptrace from the same user. The explanatory comment should probably move along with them. The return values were never checked before, and I'll keep it that way for now. The new header and source file need to be added to the build. Any other binaries that hold secrets are worth a look, since they should probably call the helper too. A test could check that after the call getrlimit reports a zero core limit and prctl(PR_GET_DUMPABLE) returns 0.